The scene flow keeps its missing files in a generic JSON object, keyed by parameter, with nested assets mixed in under one key. Counting, tips, asset.txt and the record writer all have to re-parse that shape. The missing files should be kept as typed data so each consumer reads them directly.

Today `missing_files_of(const Json&)` serves both flows. For an object it treats each key as the parameter and accepts either a string or an array of strings. For an array it lists bare paths. Values that are not strings are skipped. The scene flow builds that object in `ParameterFiles::missing_file`, and the "Nested_Assets" array goes in as just another key. `file_tips` then works out lengths through `value_text`/`py_repr` for each key whose value is not a string. Now that `ParameterFiles` carries a `MissingRecord` (parameters in scan order, then nested paths), this header should take it directly. That means an overload instead of turning the record back into JSON, which would cost as much as the record is large.

I'll keep the `Json` overload for the USD-file flow, which only lists paths, and drop its object branch. Both overloads share one counting helper, so the listing cap and the "PATH  (PARAMETER)" format stay in one place. Nested files get labelled "Nested_Assets". The header now needs `output/parameter_files.h`. A test should build a record with one parameter and two nested paths and check the count, the order, and the labels.